The catch-all widget helpers header mixes unrelated things: the on-screen log, record photos and the text-box key filter. Any file needing one of them pulls in all of them. Each file should depend only on the piece it actually uses, so coupling and rebuild churn go down.

In IniciarSistema this file logs a warning through Bitacora::AgregarLog when LeerImpuesto fails. It does that by including the general widget helpers header, which also brings in the photo and text-box routines this file never touches. The splitting work gives the log its own header, and this file only needs that one, so I swap the include and keep the list in alphabetical order. I could keep the old header as an umbrella that re-exports the new pieces, which would save touching every caller. But that keeps the coupling I am trying to remove, so each caller switches to exactly what it uses. While I am here I realign the continuation line of the AgregarLog message with the string literal it continues. The message text itself stays the same.

The other callers change the same way. Some need the log piece, some the photo piece, some the key-filter piece, and some need nothing once the include goes. The existing widget test moves to the narrower headers as well. The main check is that everything builds with no leftover reference to the old header. Whether that header can be deleted still needs a look. Behaviour should not change: the startup warning should still be logged when the tax rate is missing.